The header comment on fonts says font 0 is the text boxes' font and that 4099 is a proportional 11-pixel face. The text boxes now use font 4099 with a fixed advance of 7 pixels and 14-pixel lines. The comment should describe the fonts as they now work, so callers and tests measure correctly.

The comment in this header says font 0 is the text boxes' font, with 8 pixels per character and 13 per line. It groups 4099 with the proportional 11-pixel fonts and notes only that its lines are 14 pixels. That no longer matches the font table. There font 0 is described as the editors' fixed font, and 4099 now has a fixed advance of 7 with no width table, 14-pixel lines and the fixed ink extents. Anyone reading this header would measure text box input with the wrong metrics.

I only rewrite the paragraph. Font 0 becomes the editors' font at 8 and 13. 4099 becomes the text boxes' font at 7 and 14. The proportional list shrinks to 4096 and 4097 at 11 and 4098 at 9, all with 15-pixel lines. The bold note stays as it is. The tests should no longer hard-code per-character advances. The comment-print test now derives its counts from ZAMTextWidth, and the edit test measures the box's line with ZAMTextWidth(4099, ...).